Formatting doubles at the extremes of the range goes wrong. Subnormal values such as 4.94e-324 get a broken mantissa, and when the width is smaller than the exponent text the output exceeds the requested width. Values across the whole double range should format correctly and never exceed the width.

In the exponent branch of dbltoch_f I scale the magnitude into a mantissa from 1 to below 10 by dividing or multiplying by p = std::pow(10.0, std::abs(e)). That power is computed in double, so for a subnormal like 4.94e-324 the exponent magnitude is 324 and 10^324 overflows to infinity, which wrecks a * p. I keep the double power for the ordinary case. Only when it is not finite do I recompute it with std::pow(10.0L, ...), since long double can hold 10^324 and gives the right mantissa.

The second problem is width. I fit the mantissa into iwid - ne and then append xt. When iwid is narrower than ne that argument goes negative, so I clamp it at zero. If the string still runs past iwid after the exponent is appended, I drop characters from the front so that the exponent ends exactly at iwid. Tests should cover DBL_MAX at a few widths, including width 3, which gives "308", plus -DBL_MAX and the smallest subnormal. It is also worth checking that the float extremes still encode as expected.